Two property-list test files each define their own switch that turns off memory measurement under AddressSanitizer, plus a helper that turns a string into bytes. One names that helper `raw`, the other `bytesOf`. These should live once in the shared test-files header, so the tests agree and later tests can reuse them.

Right now the binary and XML property-list tests each keep an anonymous-namespace copy of a `kMeasureMemory` constant. It is false when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's own bookkeeping would be counted. Each file also has its own string-to-bytes helper, and the XML test calls it `raw`. I'll move both into the `testfiles` namespace of the shared header, next to `readBytes`. Since it is a header, the constant is `inline constexpr` and the function is `inline`, so including the header from several test files raises no ODR trouble.

In each test file I'll drop the local definitions and pull the shared ones in with using-declarations. That keeps the call sites short. In the XML test every `raw(...)` becomes `bytesOf(...)`, including inside `doc`. The behaviour should not change. I still need to check whether any other test file defines a helper with the same name that would now clash. No new test is needed. The existing cases, like the empty input, should still pass, and memory checks should still be skipped under ASan.